The headless renderer draws a frame for every tick value it is given, but it only keeps the last one, written as a PNG, a cells list or a state dump. Motion cannot be seen without rendering many separate stills and stitching them together elsewhere. The renderer should be able to write every frame it draws into one looping, lossless animated WebP, with each frame shown until the next tick. It should also have an easy way to ask for an evenly spaced run of ticks, so that producing a short clip of the field takes a single call.

Right now the output module has the PNG writer, which reads rows through a callback, plus the cells and state text writers. RenderOutputs renders each tick in turn and only reads the framebuffer once, after the loop. Every intermediate frame is thrown away. To build an animation I have to read the pixels back after each RenderFrame and pass them to an encoder while the loop is still running. The output module therefore needs a stateful writer instead of a one-shot function like WritePng. I'll add a small Animation struct that holds the WebPAnimEncoder and the canvas size, with begin, add-frame, finish and discard calls. The header only forward-declares the encoder type, so that libwebp headers stay out of the rest of the tool.

Each frame is imported as packed RGB with stride 3*width, so the caller has to fill a contiguous buffer with no row padding. Reading rows with GL_PACK_ALIGNMENT set to 1 gives exactly that. I'll set config.lossless so that the decoded frames match the drawn pixels. loop_count 0 makes the animation loop forever. WebP needs an explicit end time, so FinishAnimation adds a null frame at endMs before assembling. It frees the encoder whether or not encoding worked, and DiscardAnimation handles the early-error path. A failed fwrite is left in the stream's error flag, the same way the other writers report it.

Frame timing belongs to the caller. Ticks wrap at 32 bits, so the differences have to be taken modulo 2^32. The last frame lasts as long as the one before it, which means an animation needs at least two ticks, each later than the previous one. The canvas is capped at 16383 on each side, one less than the view limit. The argument parser has to enforce all of this and gets a --series START,STEP,COUNT option. Tests should pin the wrapped series values, the frame times and end time, the rejection of one-tick or non-increasing input, and that decoding gives back the rendered pixels.